The running program has no way to point the mail programs at Brixmoor after the first setup. It also has no way to give the mail programs back their former settings and remove Brixmoor. Users want both reachable from the main window. Both must be refused while a mailbox check runs, since they change accounts and servers.

Today the main form's commands cover exit, accounts, filters and the web links. Nothing lets the user rerun the setup wizard or start the removal from inside the program. I'm adding two handlers, SetupMailProgramsCommand and RemoveBrixmoorCommand, declared next to ExitCommand. The busy refusal they share and the removal's first question become public inline static strings, so tests can compare against them. For setup I reuse the wizard over the running core. The servers already listen on the options' ports, so server preparation just succeeds. New accounts and friends go through the core's services, so the views and the check menus learn of them.

The removal can't run while the core holds the POP3 port, because the uninstaller serves the held mail on that port. So the command only sets uninstallRequested_ and closes the window the way exit does, and the caller acts after shutdown through UninstallRequested(). A check can start while the question is open, so after the open message boxes are gone I check Checking() again. Tests should pin that a No answer leaves the flag false, that a busy core shows kBusyText, and that a Yes sets the flag and closes.